Text formatting in the string utilities calls the C runtime's vsnprintf in both builds. The Windows module is not supposed to pull in the C runtime printf. Formatting should go through a platform layer instead: the system formatter on Windows, and an equivalent on POSIX with the same 1024-character cap and truncation behaviour.

Right now FormatTextV in the string utilities does the whole job itself. It returns 0 for an empty buffer, caps the output at min(dstSize - 1, 1024) characters, and calls std::vsnprintf. A negative result gives an empty string and 0. Otherwise it returns the smaller of the would-be length and the cap. The trouble is that std::vsnprintf sits in the shared code, so the Windows build links the CRT formatter when it should use wvsprintfA. I'll add a platform entry point, plat::FormatV, declared in the platform header along with <cstdarg>, and FormatTextV will just forward to it. The POSIX version keeps the old vsnprintf logic unchanged, so on POSIX the behaviour stays exactly the same. That means <cstdio> moves out of the strings file and into the POSIX code-page file.

On Windows, wvsprintfA takes no size argument. When dstSize is at least 1025, I'll format straight into dst. When it's smaller, I'll format into a local 1025-byte buffer and then copy the first dstSize - 1 characters across. A negative return counts as 0 either way, and the result is always terminated. The header comment needs to say which conversions work on both sides: no floating point and no 64-bit conversions. Tests should cover dstSize 0 and 1, truncation in a small buffer, the 1024-character cap in a large buffer, and that the return value matches what was actually written.